On a multi-monitor X11 setup, the saver draws and sizes itself as if the whole root window were one screen. Images are always drawn at the window's top-left corner, the reported screen size covers the entire root, and message boxes are centred across all monitors, which can put them over the gap between screens. The saver's picture, the size it reports, and its message boxes should all follow the one monitor it is meant to show on.

Today the Presenter puts its image at the window origin. Both XShmPutImage and XPutImage use the same coordinates for the source inside the image and the destination inside the window. Expose rectangles in window coordinates are clipped straight against the image's width_ and height_. So when the image covers only one monitor's area inside a window as large as the root, it lands in the wrong place, and repaints clip against the wrong region. I want the Presenter to keep an offset x_ and y_. The constructor sets it, and a place(x, y) call updates it when monitors change. repaint turns window coordinates into image coordinates by subtracting the offset before clipping. put_rect adds the offset back only on the destination side. I would rather have the Presenter own this translation than make every caller shift its rectangles, because then the expose handling and the put path cannot drift apart. Regions that fall entirely outside the image still clip to nothing, because the existing min/max bounds run after the shift.

Elsewhere, screen() and message_box need to read the monitor area instead of connection.width and connection.height. When no saver screen is tracking changes, they refresh the layout first. The box then centres inside that monitor's rect, offset by its x and y. A test should pin down several things: an expose at the offset maps to image origin 0,0; put_rect draws at the offset; a call to place() moves later drawing; and a box centred on a monitor that is not at the origin gets that monitor's offset.